Archives created before the search, patient-list and reminder indexes existed never get those indexes, so on them searching, listing patients and the reminder run slower than they should. When such an archive is opened, it should get the missing indexes once. If that takes a while, the user should see a progress window saying so instead of a frozen program. If the indexes cannot be built at that moment, for example because another program holds the archive or the disk is full, the archive should still open and try again at a later opening. A damaged archive must still be reported as damaged.

Today Database::open opens the file read-write, sets synchronous=FULL and runs checkSchema. If that fails with a damage code, the file is marked damaged. Nothing brings an older archive's indexes up to date. I plan to add updateIndexes, called after checkSchema inside the same try block. It asks schema::indexesToUpdate whether anything is missing and returns early if not, so later openings cost nothing. Otherwise it builds the indexes through schema::updateIndexes, passing a progress callback that feeds a work::Task. The task text tells the user this happens only once. The building goes through the new sql::exec overload that reports engine steps, and that overload also calls work::working.

Failure policy is the key point. The indexes only affect speed, so I catch sql::Failure and swallow it unless sql::isDamage says the file is damaged. Damage is rethrown so the existing handler marks the archive damaged. Busy and disk-full errors leave the archive usable, and the build is retried at the next opening. Afterwards I clear tables_, because the cached schema information may be stale once indexes have changed. Before updating, I call tellWork on the connection so that ordinary long statements also report work for the busy cursor. I also open the connection with Threads::OneOnly, since the screens use it only from the UI thread, and that spares the engine's per-call lock.

Tests should cover three things. An archive with the three indexes dropped opens under exactly one progress window that reaches 100 and closes, and the indexes exist afterwards. A second opening shows no window. The patient data survives.